The crash-reporting code does not match the project's formatting style. Some declarations and expressions break early even though they would fit on one line, and others run past the column limit. Bring these files into line with the configured formatter so later changes show only real edits and don't trip format checks.

In this file, the CrashReportArguments definition splits its parameters across three lines even though the first two fit together. ReporterNotStartedMessage builds the "bug reporter could not be started" text with an expression that breaks just before logPath. The formatter wants the title and logPath parameters on one line. For the string append, it wants the line broken after the += so the literal and logPath stay together. Nothing about behaviour changes: the argument order (title, registry path, log path, optional context) and the message wording stay exactly as they are.

The header declaring CrashReportArguments and BugReporterPath needs the same joining so it matches the definitions. The other crash files need the same pass: the reporterNotStarted member, the switch indentation in signalName and signalDescription, the include order in the program entry, and the long lines there. No new test is needed. The existing crash-report tests should still pass unchanged, and a format check run over these files should come out clean.